The X11 test for a profile that is locked by another process checks that a click made during the wait for the lock opens nothing. It does not check that the click leaves no trace. After the "profile in use" message appears, the test dismisses it with the Return key. A stray press or grab left over from that click could therefore swallow the user's next real click without the test failing. The test should close the message the way a user would, by clicking its button, and should fail if that first click after the wait does nothing.

Right now the test runs as follows. It clicks the Open button while the program waits for the lock, then waits for the new window and asserts that it is the program's own message rather than a file dialog. It then waits for the message to take focus and taps Return to close it. Return proves the message reacts to the keyboard. It says nothing about the pointer. If the click made during the wait left a pending press, an unfinished grab or some other state behind, the user's next click could be eaten, and a keyboard dismissal would never show it. So the message has to be closed with a click, and the test has to require that this click closes it.

To click the button I need its position in the message window. I avoid hard-coding an offset because the message's layout depends on the style and the text. Instead I read the drawn pixels. First I wait until the box shows text on a face, so I am not reading a blank or half-drawn window. Then I take steady pixels from its lower half, since the button sits below the text. I treat the bottom-right pixel as the face colour and take the bounding box of every pixel that differs from it; the centre of that box is where I click. There is one button, so a bounding box is enough; I don't need to pick one button out of a row. If nothing in the lower half differs from the face, I throw with the session description rather than click into empty space. This assumes the text stays in the upper half. If the text ran lower, the box would grow and the centre would drift, so that is worth keeping in mind. Before any of this I wait for the window to be placed, so that its size and position are final before I sample pixels or click.

The check for "text drawn on a face" is currently a free helper inside the main-window test file. I move it into the session class as ShowsTextOnAFace, with the same counting: more than half the pixels light and at least one dark pixel. Its callers there then go through the session, and both test files share one definition.

The test should pin down three things. The click during the wait opens no window. The first click afterwards, on the message's button, makes the message go away. The profile's bytes stay unchanged, and the later Save still opens a window as before. I also update the header comment so it promises that the first click after the wait is not lost.